The ChinaRen class board cannot be brought up to date: its three listings, the pinned messages and the class vote never reach the local message file. Users need an incremental refresh and a full re-read, with pictures kept locally and photo notices linked to their photos.

This store currently declares only the verification hooks, NeedsAuthCode and GetAuthTime, and has no update override of its own. I'll add one that reads the three listings newest first into "message.xml". Mode 0 stops at the stored mark. Mode 1 reads up to count pages and rebuilds the document only when it reached the board's end or that limit, so a partial read never replaces good data. The body goes into a separate MessageStoreChinaRenUpdate.cpp.

Rather than one long function, I'm splitting out private helpers: per-row parsing into a Run struct that is defined only in the .cpp, the class vote (empty content when there is none), the final write, and logging, events and login, while image localizing that uses the row's album links stays public. Tests should pin down where mode 0 stops, when mode 1 rebuilds, an absent vote, and photo links. Pinned rows at the top probably must not trip the mark early.